A stroke window keeps its drawing as a full-colour 32-bit image the size of the window. For a stroke that covers the whole screen, that is several megabytes per window, although the picture only ever holds two colours: the transparency key and the stroke colour. Computing the window's visible shape also converts the whole image and builds a mask from it. Stroke windows should use far less memory and derive their shape cheaply. They must look exactly as they do now: only the strokes show, in the stroke colour, and the rest stays transparent.

Today DibujarForma allocates m_imagen as Format_RGB32 at size() and fills it with the key colour, in two places: once before the geometry is known and again after setGeometry. The Lienzo then paints the strokes in modGeneral::Color, and paintEvent blits the dirty rectangle from the image. The shape comes from regionVisible, which converts to RGB32 and calls createMaskFromColor against the key. Since only the key and one stroke colour ever appear, 32 bits per pixel is waste. One bit per pixel is enough, and that is roughly a 32-fold saving.

I will add a small helper, imagenVacia, that builds a Format_MonoLSB image with a two-entry colour table: index 0 is the key, index 1 is the stroke colour. It fills with 0 and is used at both allocation sites. regionVisible gets a fast path for an image that is MonoLSB, has two colours, and uses the key as colour 0. There QBitmap::fromImage takes the bits directly, with no conversion and no mask pass. The edge case is a stroke colour equal to the key. Then nothing should show, so the region stays empty and the existing fallback hides the window. Any other image keeps the old RGB32 mask path. I still need to confirm that Lienzo draws correctly into a mono image through QPainter, without antialiasing blending into colours it cannot hold.

Because the window shape is exactly the set pixels, paintEvent no longer has to copy the image. Filling the event rectangle with m_imagen.color(1) draws the strokes, and the shape clips the rest. The test should pin down the mono path: set bits produce exactly those one-pixel regions, including a corner pixel like (19, 0), and setting colour 1 to the key yields a region that covers nothing in the image.